The dimensionality CSV table decides which index is exempt from the "no standard error" note by checking the key against "puc". Item IECV rows are read through a separate path. Whether an index is estimated should belong to the index itself, so every table reads all rows the same way.

Today IndexRows::add in the CSV table takes a dimension, key, value and a pre-computed reading. It appends the missing-standard-error reason unless the key is "puc", since PUC is a count of the design and has no sampling error. IECV rows bypass IndexRow and call index_reading(kIecv, x) directly, both in the CSV writer and in the HTML item table. There is also an optional<double> overload of index_reading that only the IndexValue overload uses. I will put an estimated flag on IndexRow, defaulting to true. The PUC row in primary_rows sets it to false. I will also add item_row to build the IECV row, so add can take the row itself, use row_reading, and check row.estimated instead of a string comparison.

The optional overload goes away, and its logic folds into the IndexValue version. A value with no point estimate still reads empty. In the CSV, a value that is missing still reads "not available". A test should pin three things: PUC gets no standard-error note while an estimated index does, when standard_errors_reason is set; IECV readings stay unchanged in both tables; and the interval note still appears when lower and upper fall on opposite sides of the cut.